When a stored font face such as Arial is missing on the viewer's machine, the styled pages fall back to the browser's default serif face, so text looks wrong. Each font-family rule should name look-alike faces and end with a generic family of the same kind. It also needs to stay a valid single family name when the face name is unusual. The stored font string itself should keep only the face.

Today FontToCSS writes the face name straight into "font-family: …;" with nothing after it. If that face is missing, the browser uses its default, which is usually serif. That also leaves a name like "A;}body{color:red" able to end the rule and start another one. I'll add one helper that turns a family into a CSS list. Well-known faces get their look-alikes from a small table, and the list ends with a generic family of the same kind, with sans-serif as the default. A name that is already a generic passes through alone. A name made of plain words stays unquoted. Anything else is quoted and escaped, and so are CSS keywords like inherit, so it stays one name. I'm doing this in the CSS output only, not in StringToFont/FontToString, so saved settings do not change.

Tests need to cover several cases. Case-insensitive lookup must keep the original spelling. Non-Latin words stay unquoted. Names in which any word starts with a digit get quoted, and quotes and backslashes get escaped. I also want to check that FontToString round-trips with the bare face. Existing expectations that assumed a bare family have to be updated. That includes the FontStringToCSS cases and the options-form test that checks the ".irregular" block for Arial, which will now expect "Arial, Helvetica, sans-serif".